The console window exposes nearly all of its insides publicly: its widgets, its Modbus master, and state fields such as nodeNumber, currentNode, plotViewCount, plotRefreshChanged and axisLimits. Other windows (the factory access dialog, the survey log viewer, the trend window) reach in and change its controls and flags directly. Because of this, the rules about what the console shows are spread across several files. The console should own its controls and state. Other windows should only be able to ask it for the few things they need, and tests should still be able to check its behaviour.

Right now almost everything in ConsoleWindow is public: the command column widgets, the page tabs, the advanced settings buttons, the timers, the ModbusMaster, and the state fields. The header even has a comment saying that state is "read by the other windows". onLoad is public too, with a note that the survey log viewer empties the node selector and calls it again. The trend window probably reads and writes axisLimits, plotViewCount and plotRefreshChanged directly. The factory access dialog probably hides and shows record, refresh and firmware controls itself and paints diagnosticsButton green. So the console's display rules live wherever someone happens to touch a widget.

My plan is to make the widgets, the master and the state private, and to give each outside use one named request. unlockExtras gathers everything the factory unlock does: switch to the Advanced page, show extrasFrame, enable the control scheme box, and hide the record, refresh, plot and firmware controls, disabling the record and firmware ones. extrasUnlocked reads the green diagnostics button back, since that colour is the only record of the unlock. selectedNodeDeviceId returns 0 when the selector item names no node of the table, so callers never address a bogus device. releasePort wraps ClosePort. reloadNodeList clears the selector before calling onLoad, which moves the "empty it first or every node is listed twice" rule into the console. plotWindowClosed resets the View Plot(s) caption.

takePlotHistoryReset replaces the trend window's direct handling of plotViewCount and plotRefreshChanged. It returns true when either the count is 1 and the first view is still pending, or the refresh period has changed. Returning true also clears the flag and sets the count to 2, so asking consumes the request. That keeps the two-field protocol inside one function instead of split between two files. axisLimits turns into m_axisLimits with an inline getter and setter. onLoad and ApplyUnits have to use the new name, and the first load still resets the limits to their defaults. nodeCountAtLoad, refreshRateText and bringToFront cover the remaining reads and the restore-and-activate sequence. onLoad becomes protected, next to onUnload.

I considered making the other windows friends of the console. That would keep the coupling and only hide it, so I am not doing it. The timers stay public on purpose, because tests stop, start and fire them. I also considered leaving the widgets public just for tests. I am not doing that either: tests will look widgets up by object name through a test::control helper, for example "lblProcessing", "cboNodes" and "SSTab1". This means the object names must be set and must match. The few state reads tests need get explicit ForTest accessors, such as masterForTest, currentNodeNumber, logNoticeForTest and setPlotViewCountForTest. The naming makes it clear these are not for windows.

The advanced settings code needs a static helper, EntriesOf, that builds AdvancedSettings::Entries from a console. It is declared as a private static so it can read the private widgets. The header only forward-declares the struct.

Every caller in the other windows has to move to the new requests, and the tests need rewriting to go through control lookups. The tests should pin down a few things. The first-load axis default must hold, and later loads must keep the user's limits. takePlotHistoryReset must answer true exactly once per request, for both the first-view case and the refresh-change case. unlockExtras must leave extrasUnlocked true with the record, refresh, plot and firmware controls hidden. selectedNodeDeviceId must give 0 for an item that names no node. reloadNodeList must not duplicate the selector's items.